Several one-line wrappers in the C API for reference lists are too long. This affects TlxCreateListPrototype, TlxCreateEmptyListPrototype and TlxGetListInstance, and the same pattern shows up in related API and test files. These lines run past the line width the rest of the code keeps to, so they are hard to read and review. Please reformat them to fit the project's line length. Behaviour must not change in any way.

Today each of these exported functions is written on a single line. That line calls Guard<TlxReferenceList*> with a nullptr fallback and a capture-by-value lambda taking Repository&, and the lambda forwards to Quorin::CreateListPrototype, Quorin::CreateEmptyListPrototype or Quorin::FindListInstance. Because of the long template argument and the forwarded parameter list, each line is longer than the surrounding code. Other lines in the same file that fit the width stay on one line. So this is probably a formatter column limit being applied, not a style choice to wrap every lambda.

I'll break only the lambda body onto its own indented line and close with "});". That matches how lambdas spanning several lines are laid out elsewhere. I'm not pulling the lambdas out into named helpers or changing the Guard signature. Either would change more than layout for no gain. The capture mode, the return type and the nullptr default all stay exactly as they are, so the ABI and error handling are unaffected. The same wrapping also applies to the over-long lambdas in the object API file and in the reference-list walk test, and the one-line bodies of TlxGetConstCMember and TlxGetConstTMember move onto their own line. Nothing new needs a test. The existing tests for list prototype creation and instance lookup should pass unchanged, along with a clean build and a formatter check.